The check for whether a keyword was given on a batch run's command line is written out twice, once in the code that switches conversion tabs and once in the batch run itself. The two copies can drift apart, so a fix to one might miss the other. Both places should share one definition, and the batch run should behave exactly as it does now.

Right now SwitchBatchTabs and RunBatchProcess each define a local lambda, given, with the same body. It takes program.BatchGivenKeys as a TStrArray and runs std::find with std::string(key). Each caller then uses given to decide whether a keyword applies. Only the capture and call sites are meant to stay. That way the tab switching (for example given("lb") || given("lb-read")) and the option handling keep reading the same way. I'll move the search into a single free function in an anonymous namespace so it stays local to this file. It takes the program and the key. Each lambda then shrinks to a one-line forward to it.

I could drop the lambdas and call the helper directly everywhere. That would touch every call site in both functions. Keeping a thin given lambda leaves those lines alone and keeps the change small. The lookup works the same as before: exact string match, and an empty key list means nothing was given. The std::find call still needs <algorithm>, which is probably already included, so I should check that. The helper has to sit above SwitchBatchTabs, since both functions use it. A test should cover three cases: a run with no settings file turns every tab on, a run with a settings file and no keywords keeps the file's tab states, and a run where only "lb-read" is given turns that tab on.